Tests that run as root and check behaviour seen by a second member of a group fail when root's temporary directory is not traversable by other users. The child running as the other member cannot reach files there. These tests should work whatever root's TMPDIR points to.

Right now ExpectWithTwoMembersOfAGroup skips unless geteuid() is 0, then passes the check straight to ExpectInAChild. The child probably drops to another user and creates or inspects files under QDir::tempPath(), which it inherits from root's environment. If that path is something like a private per-user temp directory without the others-execute bit, the child cannot traverse it. The check then fails for a reason unrelated to what it tests.

I'll wrap the check in a lambda that runs inside the child before the check itself. It stats QDir::tempPath(). If stat fails, or if S_IXOTH is clear, it sets TMPDIR to /tmp and then calls the check. Doing this in the child keeps the parent's environment untouched. QDir::tempPath() reads TMPDIR, so later calls in the child should pick up /tmp. I only test the others-execute bit, not group permissions, because the second member may not belong to root's group. A test should pin down that the group checks run and pass when TMPDIR names a directory that is closed to others.